Today a new file is always written under a temporary name next to its final name and renamed into place at the end. If the process is killed partway, that temporary file stays on disk. Where the system can make a file that has no name until it is complete, new files should be made that way, so an interrupted run leaves nothing behind. The fault-injecting test file layer must handle such files too, so tests can fail and count those steps.

The test double FaultyFiles wraps the real file layer and can fail the Nth matching call. It matches a call by Op and by a name substring. Its Open helper creates files with CreateNew or opens them with OpenExisting, and it records each handle's path in names_ so later calls on the handle match by name. The file layer is getting a CreateUnnamed(folder) call and a Name(file, path) call, and TemporaryFile will use them when they are available. So the double has to offer both. If it didn't, the defaults would report the feature as missing, and tests would never exercise it.

I'm adding CreateUnnamed and Name to Op after CreateNew, and the kNames table has to follow that same order, because failed is built from the table. Open now also dispatches CreateUnnamed to the system. Until a file is named, its name in the double is its folder's, so a filter like "thumbs/" catches writes to it whether it is named or not. Name first checks Fails against the target path. It then calls the system, and only when that succeeds does it update names_, so failures leave the handle's recorded name as it was. Open currently records a name even for kInvalidFile, and that has no purpose. Since CreateUnnamed returns kInvalidFile wherever the system can't make unnamed files, I'll only record a name for a valid handle.

Tests should count calls. With unnamed files, only the two files that replace existing ones get their temporary name through Name. Without them, all four go through CreateNew under a temporary name. Either way the folder should end up with exactly four files. The write-failure test has to filter on the folder instead of the temporary suffix.